Setting up the codec, the LH5 output window and the buffered host-file reader zero-fills every scratch buffer when it is allocated. The contents are always written before they are read, so the fill is wasted work on each call. The large buffers should be allocated without that cost, and behaviour must stay exactly the same.

RunCodec gives state.InBuffer and state.OutBuffer kCodecBufferSize bytes each through std::make_unique for a byte array, which value-initialises, meaning it zeroes every byte. Straight after that it sets InPos, InEnd and OutPos to 0 and InputEnded to false. The positions probably keep every read inside bytes that were already filled from InStream or written toward OutStream, so the zeroing is probably never seen. The same pattern shows up in two other places. LH5OutputWindow memsets the first kHistory bytes to kWindowFill anyway. HostFileStream allocates buffer_ right before readHost fills it and reads back only up to end_.

The fix is std::make_unique_for_overwrite, a drop-in replacement that skips value-initialisation. Adding an explicit memset or calling new[] by hand would only bring back the cost or the bookkeeping. This needs C++20, so I still have to check the build standard. I also have to check that nothing reads past InEnd, OutPos or end_. The LH5 window's kRun + kSlack tail beyond kHistory is not memset, so that tail especially needs checking before its first write. A test should run the compressor and decompressor round trip and compare the output byte for byte with the current output. Running it under MSan or valgrind would catch any read of uninitialised memory.